The test sources don't follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Long builder chains on fixture records pack many offset/value calls onto one line. Short helper bodies sit on the same line as their signature. This makes the byte-layout tests hard to read and review: you can't easily see which offset gets which value. It also makes later diffs noisy. I want the test code reformatted to the project's usual style, with no change to what any test writes or checks.

In the congregation tests, the record for EveryFieldAtItsOffsetAndReservedBytesKept is built by one long chain of text, u16 and u8 calls. That chain is spread over four dense lines, with several calls per line. The last of those lines holds the four reserved-byte writes, followed by a trailing comment. The two write_bytes calls in IndexSortedByNameAndLookups wrap concat arguments at a deep, hand-aligned indent. The same patterns appear elsewhere in the tests: the brother tests, the JSON dump test, the report fixtures, and the FixtureBytes helpers, where one-statement loops and short function bodies sit on a single line.

This is purely presentational. I'm not hand-tuning each file. Instead I'm applying one consistent rule set to all of them, probably through the project's formatter. That way the result is reproducible and stays stable on the next formatting pass. Long chains break to one call per line. Over-long argument lists break after an argument and continue aligned with the opening parenthesis. Single-statement loop bodies move to their own line. Short function bodies are no longer kept on one line.

The thing to watch is the trailing comments. In the brother test, "talks 1 and 9", "elder, discontinued" and "outgoing speakers and readers" have to stay on the same calls they describe. In the congregation test, the "reserved bytes" comment ends up on the last call of the chain, .u8(255, 0x11). It still follows the run of reserved writes at offsets 176, 180, 228 and 255, so its meaning holds. The order of the calls must not change. The offsets are distinct, so reordering wouldn't alter the bytes, but keeping the order keeps the correspondence with the assertions obvious. No offset, value, string or argument may change. Cyrillic literals need the same care: they must stay byte-for-byte identical.

No new test is needed, because behaviour is unchanged. The existing suite, including the field-offset and sorted-index tests, should pass exactly as before. A quick re-run of the formatter over these files should also produce no further changes.